Opening a configuration in the parameter editor behaves as if the user had edited it. Filling the rows from the catalogue, or through LoadTab, marks the configuration as unsaved and can set the P1.01 and P1.33 servo-reset flags and arm the P1.01 → P1.36 rule. The user then gets "unsaved changes" and reset prompts for a file they never touched. Only real user edits should count as changes. A freshly loaded configuration should start clean, with no leftovers from the previous one. Text typed into a field but not yet confirmed should be checked before Save, Download or Compare go ahead.

Today getParamData clears the rows, loads Catalog and then fills every loaded row. LoadTab fills the tab groups afterwards. Each of those code-driven text changes runs frmTabConfig::txtP_Change, which sets P101Changed, ResetNeeded101 and ResetNeeded133, stores the value and then sets ConfigDirty exactly as it would for a keystroke. A load therefore looks like a user edit. ClearObjects already uses ChangeHandlingOff, but I can't reuse that for the fill. It skips change handling altogether, and the filled values still have to reach WorkingConfig and the hex labels have to refresh. So I want a second, narrower state on the form, a filling flag. txtP_Change will still store the value and refresh the labels, then return before the user-change side effects.

I'll set the flag through a small RAII guard that records the form's previous filling state and restores it on exit. That way the flag is cleared even when guarded() catches an exception, and a nested fill cannot switch it off early for an outer one. In getParamData the guard starts only after ClearObjects and the catalogue load, around the row loop. LoadTab takes it for its whole body. A load is also the natural point to drop per-configuration state. DependentWrites, the rows the P1.01 rule changed that still wait to go to the drive with P1.01, belonged to the old configuration, so getParamData empties it first. The defaulted-row marks are cleared in ClearObjects. Save, Download and Compare need one entry point that checks pending field edits. ConfirmEditorFields forwards to the editor's ConfirmPendingEdits and returns true when no editor exists. The callers in those commands still need a look.

A test should load a configuration and check that ConfigDirty, P101Changed and both reset flags stay as they were, while WorkingConfig holds the loaded values. A later user edit should then mark the configuration dirty. It should also confirm that DependentWrites is empty after a reload, that nested guards restore the outer state, and that ConfirmEditorFields returns true with no editor open.